The C++ sources, agent code and tests alike, follow a layout that no longer matches what the team wants. Lines run wider than we like to read side by side. `public:`/`private:`/`protected:` labels sit flush with the `class` keyword. Short functions and constructors are squeezed onto one line, and `using` declarations are not in order. Every file should follow one agreed style: a narrower line width, indented access labels, free-function and out-of-class bodies on their own lines, and sorted `using` declarations. Behaviour must not change at all. The point is to make reviews and diffs easier to read and to stop style churn.

This file already follows the old layout consistently, and that layout is the problem. The access labels in `PowerDriver` sit at column zero. `IsModelCode` is a one-line free function. Several calls run to a wide right margin: the `DeviceIoControl` call in `PowerDriver::Request`, the `KernelIoControl` calls in `OemRequest` and `ReadDeviceUuid`, and the `IsOpen() && Request(...)` return in `ReadPowerInfoBlock`. At that margin they wrap only where the last argument or the comparison overflows. The result is awkward breaks such as a lone `FALSE;` or `FALSE) {` dangling on the next line. Nothing about this is a bug. The wanted style simply differs.

I'm treating this as a formatter-driven rewrite across the whole tree rather than hand-editing the one file, and I'll make it a single separate change. Doing it piecemeal would leave the code half in each style and keep producing noisy diffs. Mixing it with any logic change would also hide real edits. So the formatter settings should probably move to the new rules: a narrower column limit, access modifiers offset two columns out from the member indent, short bodies allowed only for inline members inside a class, and sorted `using` declarations. Then I run it over every source and test file.

In this file, the labels move to two-space indentation. `IsModelCode` gets a proper body. The long calls re-wrap so that whole arguments, like `answer, answerBytes` or `&returned`, move down together with the closing comparison. The boolean return in `ReadPowerInfoBlock` breaks after the `&&`. In-class one-liners such as the inline accessors are left as they are, and that is the rule I'm aiming for. Other files get the same treatment: `Restart`, `DllMain`, `Glyph`, the fake screen helpers, the test assertions and initializer lists. The two `using nuva::test::` lines swap into sorted order, which is harmless because they are independent declarations.

The risk is small, but it is real in a few spots. Re-wrapping must not move a trailing comment off the element it describes. The "8-bit text; cut short" note in the refused-inputs table needs a check that it still sits beside the right entries. No token apart from whitespace and line breaks should differ, apart from the reordered `using` lines. There is no new behaviour to pin down with a test. The right check is that the build and the existing agent and screen console tests pass unchanged, and that the formatter reports nothing when run again.